When the web view's page process crashes, runs out of memory or is killed, the window just stays black and nothing is logged. The app should record why the page process ended and bring the page back on its own. It should stop retrying if the process keeps dying in quick succession, so it does not loop endlessly.

Today create_web_view sets a black background, connects decide-policy and opens the page. Nothing listens for "web-process-terminated". When WebKit's page process dies, the view has nothing to draw and stays black until the user restarts. Reloading the view starts a new process, so the fix is to handle that signal. I will log the reason as text (crash, memory limit, ended through the API, unknown), then call webkit_web_view_reload. An unconditional reload could loop forever if the page crashes on load. So the decision goes through a PageReloadLimit that gets a steady_clock time. It answers reload, give_up (logged once, with the count PAGE_RELOADS_PER_MINUTE + 1 within a minute), or given_up (silent from then on).

The limiter is heap-allocated per view and passed as signal data. It lives as long as the view, which in practice is the whole process, so I don't free it. The header comment on create_web_view should mention the logging and reload. Tests belong on the limiter itself, driven with chosen times. They should check that reloads are allowed up to the limit, that the next end within a minute gives give_up exactly once and then only given_up, and probably how ends spread beyond a minute count, depending on how page_reloads defines the window.